The startup tests still rely on the old recording app handle from the shell fakes header. Other suites covering the bridge router, setup steps and window commands are moving to the shared fake app handle. It is configured at construction time: spawned tasks run inline and a main window exists. Keeping one suite on the old fake means two test doubles to maintain, with different shapes for events, exit codes and window access. The close-request tests should use the shared fake and still check the same behaviour: exit code, banner event and log warning.

Today the fixture holds a default-constructed RecordingAppHandle. The close-request tests read its public members directly. They check `exit_codes` after closing "main", "Main" and "other", and expect a single 0. For the recording case they check `recorded_events()`, a list of string/Json pairs. The shared FakeAppHandle, already used in the other suites, exposes these through accessors instead. Exit codes come from `exit_codes()`, and events come from `events()`, whose entries have `name` and `payload` fields. The fake also takes an options struct at construction. I'm switching the fixture over rather than keeping a thin adapter around the old type, because the goal is to drop the second fake, not to wrap it.

Because the fake's defaults are opaque here, I'll state the options explicitly. I'll use `inline_tasks = true`, so anything spawned by on_close_requested has finished before the call returns and the assertions don't race. I'll also set `main_window = true`, which probably matches the old handle having a window by default. I'll use the same named constant, kInlineWithMain, and the same explanatory comment as the sibling suites, so the configuration reads identically everywhere. The include changes from the shell fakes header to the fake app handle header, and the using-declaration changes to match.

The assertions themselves stay the same in substance. Closing "main" while idle exits with zero exactly once. "Main" and "other" add nothing, so the case-sensitive window label is still pinned. Closing while recording produces no exit and exactly one "critical-banner" event with the unchanged message text. The backend log warning check is untouched. Whether the old shell fakes header can be deleted afterwards depends on other users, which I still need to look for.